Tests cannot simulate a printer that fails partway through a document, so nobody can check that an order whose second page the printer refuses is reported as not printed. Only the real printer surface tracks refused pages today. The test recording surface should be able to refuse new pages, and the shared print-surface logic should treat a refused page as an incomplete document for every backend.

Right now doNewPage returns nothing. PrinterSurface alone notices a refusal: it sets its own m_pageRefused when device()->newPage() fails and folds that into doEnd. The recording surface in this header always records a NewPage op, so a test can't make a page fail, and a refused page on any other backend would go unnoticed. I'll have doNewPage return a bool. PrintSurface::newPage will remember a false answer, and endDocument will then fail with "the document could not be completed" without calling doEnd. That means a printer drops the document and no PDF gets written. I'm moving the check into the base class rather than copying PrinterSurface's flag into each backend. Once it lives there, PrinterSurface::doNewPage reduces to returning ready() && device()->newPage(), and its private flag can go.

On the test side, RecordingSurface gets a switch that refuses every later new page and records none of them. ScopedPrintRecorder needs the same switch, which it passes to each surface it creates from then on, because the cart code opens its own documents. A unit test should check several things after a refused page: endDocument returns false with that error text, the document is not ended, there are no NewPage or End ops, and a second endDocument call gives the same answer. A cart test should check that a two-page order on a refusing printer is reported as not printed.